With the delta rule's side-by-side sweep, measuring the training set straight afterwards sums every pattern's net inputs again. The sweep has already computed those sums. We want the measurement to reuse them where they still apply, while giving exactly the same bits as the plain evaluation. This must hold even when weights or thresholds change between the sweep and the measurement.

Right now EvaluateAcrossPatterns calls kernels.sumPatterns for every output over all patterns, even when StepSweepSideBySide has just computed the same sums. An output that took no step in the sweep ends with unchanged weights, so its sums are still exact. The plan is for the sweep to record each sum per pattern into patternSums and to flag in sumsHold the outputs that never stepped. It also snapshots the weights and thresholds it leaves behind. The measurement re-sums only the runs of outputs that did step. Everything else must invalidate the reuse: TrainingSweep's other paths, BindPatterns, and the measurement itself once it has consumed the sums.

A flag alone is not enough. Callers can edit Weights or a Threshold between the sweep and the measurement. So before reusing anything I compare the snapshot bit for bit with memcmp, not with ==, which would treat -0 and 0 as equal and would never find a NaN equal to itself. The test should run enough epochs for sideBySide to switch on. It then sweeps again, nudges one weight and one threshold, and checks that the measurement matches plain::Evaluate bit for bit.